The scripted message double used in tests can only record a question and return a preset answer. A test cannot make something else happen while a question waits for its answer, such as another workstation deleting the estimate during the overwrite confirmation. That race needs a regression test, and today it cannot be written.

Right now `ask` appends the text to `shown` and pops the next answer from `m_answers`. If no answers are left, it fails the current test. It has no hook for anything to happen between the question being shown and the answer coming back. The overwrite test I want needs exactly that: the rows for the estimate number must disappear from the shared database while "上書きしてよろしいですか？" is pending. Then the code must refuse to insert the number and tell the user nothing was registered. A subclass or a second fake for one test would be heavier than needed.

So I am adding a public `whileAsked` callback, a std::function taking the question text, which needs `<functional>`. `ask` calls it after recording the text and before consuming an answer, and only if it is set, so existing tests behave the same. The callback gets the question so a test can pick its moment. The test then checks that the last shown message is the "nothing registered" notice and that the header count is unchanged.